A volume listener is told only which device and scope changed, so to learn the new volume it has to read it back from inside the callback. That callback runs on the sound server's thread, and a blocking read there ends up waiting on that same thread instead of answering. This holds up every other event while it waits. The panel's own output and input listeners already work this way. The change that triggered the call should carry the new scalar with it. A blocking read made from within a listener should fail at once with a clear status rather than wait.

Today a volume listener proc gets a device, a scope and clientData, and nothing else. Anyone who wants the level calls volumeScalar on the system from inside the call. AppDelegate's OutputVolumeListener and InputVolumeListener do exactly that, and drop the change when the read isn't Ok. The test helper ListenerLog is built around the system for the same reason: it reads back in its proc and records the status of that read. The tests then check that each call's status was Ok.

The trouble is where that proc runs. It runs on the server's thread, which the tests confirm by checking that call.thread differs from the test thread. A blocking volumeScalar from there has to be answered by the loop that is busy running the callback, so it waits on its own thread. The audio system's connection is now shared with the spectrum's capture, so a stall on that thread stalls the capture as well. It also delays noticing a server that has stopped answering.

One option is to let reads from the server's thread bypass the round trip, or to have listeners hop to another thread before reading. Both leave a second query that can race with the change that caused the call. The system already has the new volume in hand when it notifies, so I'll pass the scalar as an argument to the proc. For unbalanced volumes it is probably the same loudest-channel value volumeScalar reports. That removes the reason to read back at all. A read that still happens from within a listener should be refused immediately with a distinct status, WrongThread, so a mistake shows up at once instead of as a timeout.

Several other places change with it. The AudioVolumeListenerProc signature gains the float. AppDelegate's two listeners shrink to forwarding the scalar to VolumeChanged and MicChanged when clientData is set. ListenerLog no longer needs the system, so every construction site drops the argument, including the ones in the app delegate tests. Its per-call status goes away, and so does the status check in the listener test. Every implementation of the listener type, and every caller of volumeScalar that might run on the server's thread, still needs a look.

For the test, I add a second registration on quorelOut whose proc tries volumeScalar and stores the returned status in an atomic that starts at -1. I move the sink to 60% with pactl, wait up to 5000 ms for the status to change, and expect WrongThread. The short wait also pins down that the refusal doesn't wait out a long timeout. Then I remove that registration and confirm that `first` also heard 0.6 through the passed value.

That extra volume change shifts the later bookkeeping. After `first` is removed and the sink goes to 70%, `first` should now have three calls rather than two, while `second` still sees 0.7. The other tests only need the simpler ListenerLog construction: the re-added device, the sent volumes to the followed default, the followed default keeping up, the default not made and the crash. Their waits on scalars keep working, now driven by the value handed in.